The scheduler's automatic-bid tick timer is a public data member, and the tests reach into it directly to fire it, set its mode and read its mode and period. We want that member to stop being public, so the scheduler alone owns the timer. The tests still need to drive and observe the same timer, with the same assertions, once that access is gone.

Every test that cares about automatic bidding dereferences `autobidtimer` on the scheduler. That covers the bid conversation, turbo bid, bid result, post-bid wiring, engines, engines reset, open/close and scheduler core tests. While tests depend on the member being public, the field cannot be hidden. Adding a public getter would only give the same exposure a new name. The scheduler is a QObject and the timer is a ModeTimer, so I can find the timer by object name with `findChild<ModeTimer*>(QStringLiteral("autobidtimer"))`. That keeps the production interface free of a test-only accessor. It does mean the scheduler must parent the timer to itself and set that object name, which I still need to check or add on the scheduler side. If either is missing, findChild returns null and the test crashes instead of failing cleanly.

The scheduler core test uses the timer many times, so there I add a small private `tickTimer()` helper on the test class that returns a reference. The other tests call findChild inline. findChild searches recursively, so no other descendant of the scheduler should be a ModeTimer with that name. The assertions stay as they are: fire, then mode 1; setMode(0) to stop real ticks; mode 0 after a refused bid or a released hold; period 1000 after opening; mode 0 after an engines reset. Passing these unchanged shows the lookup reaches the same timer.